The web console fuzzer builds a real Station, so every fuzzed request reaches the station's windows and settings. That makes failures hard to pin on the console, and it ties the fuzzer to the whole station. The fuzzer should exercise only how the console reads and answers requests, with a station that refuses everything.

Today the console fuzzer includes core/station.h and holds a concrete Station, which it presumably passes to the WebConsole it starts. Any request the fuzzer produces can then travel into real window code. Settings and windows are being moved behind a StationPort interface, and WindowStation is the adapter over the real Station. The console fuzzer should therefore depend on the port, not on the windows. The windows already get their own coverage from the settings fuzzer, which now drives WindowStation directly.

I'm adding a small NoStation subclass inside the fuzzer. It reports ready() as true so requests are not turned away before parsing, and it returns empty objects from describeSettings, settingValues and liveValues. logLines returns an empty list. run returns "refused". changeSettings calls its done callback right away with 400 and an error of "refused", so no request hangs waiting for a callback. The Console struct then holds NoStation in place of Station, which probably only works if the WebConsole constructor now takes a StationPort. That needs checking. A crash under this fuzzer should now point at the console's own request handling.